The test fixtures header is out of line with the project's formatting rules. Its access specifiers sit flush with the class keyword, and one line in the scratch-folder constructor runs past the column limit. Running the formatter over it should produce no changes, so that format checks pass and reviews stay free of whitespace noise.

ScratchFolder and GameFixture put public, protected and private at column zero, while the members below them are indented four spaces. The mkdtemp pattern line in the ScratchFolder constructor, which joins temp_directory_path() with "rillowen-test-XXXXXX", is also longer than the project's line limit. Those are exactly the two spots where the project's clang-format style probably differs from this header, so the formatter would rewrite them. I will indent the access specifiers by two spaces, which is half the member indent, and break the pattern assignment after the equals sign with a continuation indent.

The work is whitespace only and behaviour stays the same. The temp-folder pattern, the mkdtemp fallback to an empty string, the seed default of 12345 and the settingsFolder wiring are all untouched. I won't touch names or logic, and I won't hand-format in a style that differs from the tool's output. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged. Other test headers probably need the same pass, but I still need to look at them.